The modem imitation tests have grown cluttered. A separate one-line test checks only that a zero rate gives zero answer-line time. It would be clearer as an extra check inside the test that already exercises answer-line timing against the simulated controller. The test for the modem-expecting simulated front repeats "poll at a time, then take what went to the line" as two statements each time. That makes the timeline hard to follow. The tests should cover exactly the same things as before, but read as a compact sequence of expectations.

`ImitationTiming.NoRateNoLineTime` exists only to assert that `ImitationAnswerLineNs(0)` is 0. The controller test `AnswersTheControllerWithRtsAroundTheAnswer` already checks that the time after the answer write is at least `ImitationAnswerLineNs(9600)` and under 9 ms. The zero-rate case belongs next to those checks, with a short comment saying "no rate, no line time", so I move it there and drop the standalone test. The assertion is unchanged. It only now lives in the test that reasons about line time. One side effect: if an earlier expectation in that test fails, this check still runs, because `EXPECT_` does not abort.

In `SimModemExpecting.ServesOnlyOnceAnswered`, each step calls `rig.PollAt(t)` and then checks `rig.Take()`. The FrontRig helper is gaining `PollTake(t_ms)`, which polls and then takes, and `Reply(text, t_ms)`, which sends and then takes. With `PollTake`, each poll point becomes a single expectation: empty at 10000, the init string `ATE0V1H0S0=0+CMEE=1\r\x1A` at 10100, and 21 bytes at 11100 after the incomplete "O". The send steps here check the front's state and `inner->received` rather than the line, so I leave them as `Send`. `Reply` has no use in this test yet.

Behaviour must not shift. `PollTake` does exactly `PollAt` followed by `Take`, and `Take` swaps out the accumulated line, so the "since last call" semantics hold. The test still pins down that nothing is served before the answer. It pins down that the retry at 11100 is a full resend even after a partial "O". It also pins down that `AnswerReceived` flips only once "K\r\n" completes the OK, with the trailing "?" passed to the inner device.